In the Python bindings, reading `line` on a Subdivisor object is slow for what it is. Most Python code that walks a listing reads `y.line` for every listed subdivisor, so this attribute read sits in the hot loop and its cost is multiplied by the listing size. Today it goes through pybind11's generic property machinery on every access. The `line` attribute should cost much less to read. It must keep the same name, return the same string and keep the same docstring. It should also raise a clear error if the object was never initialised.

Right now `line` is registered with `def_property_readonly` and a lambda that returns `y.y.line` as a `std::string`. Every read goes through pybind11's dispatcher: it resolves the overload, loads the argument through the type caster, and converts the string back out, which means a UTF-8 decode into a new Python str. For one attribute that is read once per listed line, that overhead makes up most of the cost. The other properties (`types`, `notation` and so on) are read much less often, so I am leaving them as they are.

My plan is to skip the dispatcher for this one attribute. I will write a plain CPython getter that casts `self` to pybind11's `instance` and takes the `SubdivisorObject` from `get_value_and_holder().value_ptr()`. I wrap it in a `PyGetSetDef`, turn that into a descriptor with `PyDescr_NewGetSet`, and set it on the class as `line` with `PyObject_SetAttrString`. That takes the place of the `def_property_readonly` call. The line is ASCII, so I can build the str with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight in, with no decode step. I keep the old docstring text so `help()` shows the same thing. If the value pointer is null or the holder was never constructed, for example when someone calls `__new__` without `__init__`, the getter raises a TypeError saying the Subdivisor was never initialised instead of reading garbage. The casts assume the object is a plain pybind11 instance with a simple layout; a subclass with multiple inheritance would not fit that, and I should probably confirm no such subclass exists.

Tests should check that `y.line` equals the expected listing line for several subdivisors, including an empty line if one can occur. They should also check that it is read-only, that the docstring is kept, and that an uninitialised instance raises TypeError. If anything ever put a non-ASCII byte into a line, the str would be invalid, so a test that compares against the text form of the listing would catch that.